When the data log viewer reads from the central database and the server stalls, for example because another session holds a lock on the data table, the whole window freezes. It does not repaint, there is no way to give up, and the query can hang for as long as the server keeps it waiting. The viewer should stay responsive while a central read waits. It should show that it is busy and keep the range inputs from changing underneath the request. The user should be able to cancel, and the wait should end by itself after a time limit. Either way the viewer should report what happened and still work for the next view.

Today, choosing the central source builds a CentralLogSource from the settings. A view then calls straight into a PgConnection on the GUI thread. The source switch sets a wait cursor around connect() and unsets it afterwards. While a query sits on a locked table, nothing else runs: the event loop is blocked and the cursor is the only sign of life. No statement time limit applies, and the user has no way to interrupt.

The fix in the other code routes every central call through a session object. That object is given a runner supplied by the viewer's status-bar wait widget and a set of limits, and the viewer now holds its own central limits, which default to CentralLogSource::kLimits. The wait widget reports busyChanged to a setCentralBusy slot, and I expect that slot to disable the range panel. Ranges no longer issue cursor statements from their destructors. They hand the cursor name to the session to close on its next call, so dropping a range never blocks. I prefer this to a worker thread owning the whole source because the model and the range still want synchronous answers. The runner can keep the event loop spinning while the call is pending and cancel it if the user asks.

The edge cases are the ones a real stall produces. If the user cancels mid-wait, the status should read "Could not read the central database: cancelled". If the statement limit fires, it should read "no answer within 2 s" for the limits used here. A second request while one is pending must be refused rather than nested. After either outcome the same connection has to serve the next view, so a cancelled statement must not leave the session broken or inside an aborted transaction.

This test file needs includes for QElapsedTimer, QTimer and QPushButton. It also needs a test that holds an ACCESS EXCLUSIVE lock on rfidiodata from a second connection and sets the viewer's limits to {3, 2, 2000} before switching to the central source. I still need to check which field the 2000 fills. The status text expected in the bounded case suggests it is the statement limit in milliseconds, but the other two values need a look.

The test should run twice, once cancelling and once not. A QTimer ticking every 20 ms proves the event loop kept turning: ticks must reach at least 5. On those ticks it records that pnlCentralWait became visible and pnlRange became disabled, and in the cancel case it clicks btnCancelWait on the fifth tick. After the view, the wait panel must be hidden again and the range inputs enabled, with zero rows and the matching status prefix. The elapsed time must stay under 1500 ms when cancelled and under 4000 ms when bounded. Finally, once the lock is rolled back, a fresh view on the same viewer must return all 720 rows.